Saving the file paths truncates the file and writes it in place. A second instance starting at that moment, or a crash partway through, can leave or see a half-written paths file. Saving should replace the file whole or not at all, and still report failure.

Today SaveFilePaths opens FilePathsFileName() with std::ofstream and trunc, writes the bytes from EncodeFilePaths, and checks the stream state after close. The truncate happens before the data exists on disk. Another instance running LoadFilePaths in that window reads an empty or partial file, and a crash leaves it that way. I'll write to a file beside the target and rename it into place. QSaveFile does exactly that, and the project already uses Qt (QDir), so it beats hand-rolling a temp file plus std::filesystem::rename. Success needs open, a full write where the returned count equals the size, and commit. Any failure should still produce the same "Error saving file paths" message and return false. Converting the std::string path with fromLocal8Bit keeps the name as it was.

The interface settings writer gets the same treatment. A test should check that after a save the file holds exactly the encoded bytes and no stray temporary file stays beside it. The existing failure-message path should keep working.